When one of the program's own writes keeps the book locked for longer than an index build is willing to wait, which is a few seconds, the build gives up and ends. Both the order indexes and the search-index fill are then left until the next start. The build should treat a long write like any other request to give way: wait for the book to go quiet, then carry on to the end. The held write must keep its change. The tests' FTS5 integrity check should also really compare each search index with its table.

Today the build steps aside when the program writes, then tries to take the book back. That retry has a time limit of a few seconds. If one of our own writes holds the book past that limit, the wait runs out, the build counts it as a failure and stops. The order index stays missing and the search fill stays part way, both until the next start. That is wrong for a write we started ourselves: it is just a long give-way. The build should wait for a quiet second and go on. Raising the wait limit would only move the problem, because some write on a busy machine can always outlast any fixed bound. So a busy book at the end of the wait needs to mean "give way again", not "stop". The build code itself still needs a look to see where the timeout turns into an end of the build, for both the order-index pass and the search fill.

While checking that the fill really is whole, I noticed a gap in `expect_indexes_whole`. It runs FTS5's 'integrity-check' without a rank, and that only checks the index's own structure. Passing rank 1 makes FTS5 compare the index with its table. That is the claim the helper's comment makes, so the helper should pass it. Every test that calls the helper then gets the stronger check.

The new test starts from an older book, so the search progress is below 1.0. It opens `BEGIN IMMEDIATE` on the fixture connection and updates invoice 1. With that write held, it starts an `IndexBuild` for `kOrdersToBuild` and a second one for the search fill. It sleeps 7.5 seconds, which is past the build's own wait with room to spare on a busy machine. At that point both builds must still be running; under the old behaviour they would already have ended. After the commit, the test polls in 1 ms steps, up to 60,000 times, until both builds stop. It then checks the following:
- `missing_later_indexes` is empty.
- `search_fill()` reports 1.0.
- `search_index_progress` is 1.0.
- `expect_indexes_whole`, with the rank-1 check, passes.
- The held note on invoice 1 survived.

One edge case is that the two builds contend with each other as well as with the held transaction. The test starts both on purpose, so that the order pass and the fill are each shown to survive the long hold rather than just one of them. Checking the held note makes sure the build never rolled back or overwrote our own write while it waited.